When a copy or move job is cancelled partway through, the user is not told which files made it. The progress bar goes back to zero and nothing reports the outcome. After a cancel, the user should see how many files were copied (or moved) out of the total and how many were not, and the bar should reflect the files that were completed.

Today the transfer form's FinishTransfer resets prego1 to 0 and only raises a dialog when there are failures. A cancelled run therefore looks the same as nothing having happened, even though some files may already be whole at the destination. TTransferJob::Outcomes already records each file's TCopyResult, so I can count the Done entries with std::count_if to get the number that finished. I'll put the counting and the message in free functions next to the job rather than in the form, so the wording ("Transfer cancelled: N of M files copied; the other K were not copied.") can be checked on its own. The verb follows TCopyOrMove, and "file/files" and "was/were" are picked from the counts, covering a total of 1 and a remainder of 1.

The form then sets the bar to done × 100 on cancel and shows the summary as an Information dialog. The existing cancel test should expect that dialog and compare its exact text against the number of destination files that are byte-identical to the source. For the button path it should also check the bar value. The test should still verify that no temporary files are left in the destination.